The one-pass sample kernels top out at AVX2, so CPUs with AVX-512 (F and BW) leave speed unused in float-to-int conversion and byte swapping. Add an AVX-512 variant. It must give the same results as the portable rule, and it should be chosen automatically when the CPU supports it.

Today activeKernels() caches a single choice on first use. It picks avx2Kernels() when that returns non-null and otherwise falls back to portableKernels(). The vector kernels handle whole vectors and leave the tail to the portable kernel. I'll add an avx512Kernels() accessor to the header with the same contract as avx2Kernels(): it returns null when the build or the CPU lacks support. The selection then becomes a three-way preference, AVX-512 first, then AVX2, then portable. It stays in the same static local, so detection still runs once. The file's opening comment currently speaks of "both variants". With three variants that wording is wrong, so it should say every variant shares the one tail rule.

The tests need the avx512 variant in the float-converter and byte-swap loops, skipped when it is null. Wider vectors move the tail boundaries, so I'll add lengths that exercise longer leftovers, such as 47 floats and 95 swaps. The existing unaligned offset stays. The chosen-variant test should expect the same preference order that activeKernels() uses.